The bars test sheet builds its image-list pictures with a helper that is private to that test file. Other control tests now need the same 16×16 disc pictures for their image lists, including the new colour box and combo tests. The picture-making code should live in one shared test-support place, so every test draws identical images instead of keeping its own copy.

Right now the BarsSheet test file has a file-local AddPicture in its anonymous namespace. It makes a 24-bit 16×16 TBitmap, fills it with clFuchsia, draws an ellipse from 2,2 to 14,14 in the given brush colour with a 0x202020 pen, and adds it to the list with AddMasked using fuchsia as the transparent colour. The test StatusAndToolBarsInEveryState calls it for four colours. New combo-box tests will probably want image lists too. Copying the helper into each of them would let the copies drift apart, and the rendered images would stop matching from one sheet to the next.

I'm moving the body unchanged into the shared ControlsKit support file, in the korvex::skin::ctltest namespace, as AddDiscImage. That file needs the bitmap, canvas, graphics-object and image-list includes, and its header needs the declaration. Then I delete the local copy here and switch the loop to AddDiscImage. Because the drawing code stays exactly the same, the bars sheet should render as before. No new test is needed. The existing parameterised test already calls the shared helper.